The frame finder spends far too much CPU on other stations' traffic. On a busy track, almost every place where ordinary Morse text happens to match the layout word's keying pattern starts a full two-pass decode of the whole frame. Nearly all of these decodes end up rejected. The word search is also slow: it rebuilds its energy buffer for every speed, sums units one by one, and scans an envelope history that may be minutes long. The outcome I want is the same decisions with much less work. A match whose word already loses to other Morse text should be reported as a short not-frame stretch covering just the word, with no fields decoded.

Today `search` takes each word match from `findWord` and calls `decode` over the whole frame. `decode` measures levels and timing on a first pass, then runs `decodeSlots` over every slot, which costs about four times the first pass. After that, `frameOf` can still throw the frame away, for example because the key-down SNR is too low or the word's margin over other text falls short of `wordDecisionMargin`. Those outcomes are often visible early, from the first pass's levels or from the word's slots alone. We pay for the fields anyway.

I want to cut rejected frames off at three points, cheapest first. The first cut comes before any frame decode: I decode the word's slots by themselves, held in a new `wordSlots_` made from the first `layout_.word.size()` entries of `slots_`, around the match. If the word's margin falls more than a tuned allowance below `wordDecisionMargin`, or its unit SNR is a few dB below `leastUnitSnrDb`, the match is hopeless. I report it through the sink as a word-only stretch and move `scanFrom_` on by one unit. I set the allowances from how far a decided frame's word has scored alone compared with inside its frame, and I leave headroom above that. The second cut is inside `decode`: if the first pass's measured signal-to-noise ratio is below the least SNR, I return nothing before the second pass, because `frameOf` would reject the frame for that anyway. The third cut applies only on a forward pass over the full slot list: I run the second pass on the word's slots first, with the frame's levels and timing. If that margin falls short by more than a smaller allowance, I keep only the word and record its margin in a new `wordOnly` field, and `search` reports the stretch.

To reuse the machinery, I split `decode` into `decodeWith`, which takes the slots and the SNR floor. `decode` passes `leastUnitSnrDb`. The word-alone call passes minus infinity, because `wordAlone` makes the SNR judgement itself, both for hopelessness and in `wordStretch`, which emits no stretch below `leastUnitSnrDb`, as for a frame. The backward decodes keep their behaviour, because the word check is guarded by `!backwards` and a full slot count.

`findWord` needs attention of its own. It builds an `Envelope` over the entire history even though only the stretch from `scanFrom_ - wordSpace * longest` on is searched, so I offset the envelope and the base by the skipped samples. For gap-free audio I replace the per-unit accumulate with strided running sums. Each run of key-down units then costs two look-ups, and key-up is the whole word's span minus the key-down total. I also reuse the energy and sums vectors across speeds. The gapped path keeps per-unit weighting. Dropping the `<numeric>` include follows from this, and `<limits>` is needed for the infinity.

The edge cases matter. The skipped count has to be clamped to the history size. `wordStretch` must give fields sized to the layout, with none heard, and its margin equal to its word margin, so consumers can tell word-only stretches apart. Its end is the last slot's start plus that symbol's units. When the word-alone decode returns nothing, the match is not hopeless and goes on to the full decode.

Elsewhere, the lattice gains start spans so the passes skip unreachable positions, and the bench's timing switches to CPU time so the savings show fairly. A test should generate plain QSO text at 20 WPM with no frames. It should check that no frame comes out, that some not-frame has a margin below `wordDecisionMargin` equal to its word margin with no heard fields, and that every such stretch is shorter than 1.2 times the word's duration. The existing decision tests must still pass unchanged.